Before each write, the atomic file writer clears out the temporary files that interrupted writes left in the folder. It picks them by name shape alone: a leading dot, a name, a dot and 10 to 13 lowercase letters or digits. A user's own file such as ".notes.txt." followed by such a suffix, if it is a private regular file of theirs, gets deleted just because the program wrote something else in the same folder. Cleanup should only remove leftovers of files the program itself writes in that folder, and never touch anything else there.

Today removeLeftovers(folder) lists the folder through its own descriptor. It treats as a leftover every entry that passes isTemporaryName and also passes the isLeftover check. The name check wants a leading dot, a last dot at position 2 or later, and a 10-to-13-character tail of digits or lowercase letters. The isLeftover check wants a regular file owned by the user, with no mode bits outside owner read and write. The ownership and mode test and the lock a running write holds do guard somewhat. But the name test says nothing about which file the leftover belonged to, so a private user file that happens to have that shape is fair game in any folder the program writes to.

The missing piece is the link between a leftover and the write that made it. temporaryName builds "." + name + "." + random, so the name sits between the leading dot and the last dot. I'll have the parse return that inner name instead of a bool, and call it temporaryOf. Cleanup then removes an entry only when that name is one the program writes in this folder. I considered a distinctive marker in new temporary names. That would not catch leftovers from earlier versions, which did not even pad the random part, so matching on the real name is the only way to keep cleaning those.

The set of names has to be remembered per folder, in process memory. I'll key it by the folder's st_dev and st_ino from fstat on the opened descriptor, not by path. That way the same folder reached through different paths shares one set, and a renamed folder keeps its names. A static instance behind a QMutex serves writes from any thread. keep() records the name and returns a copy of the set, so the folder listing runs outside the lock.

A program that writes many distinct names into one folder, such as a cache of pictures, must not grow this without bound. I'll stop adding once a folder holds kMaxKeptNames (4096), but always add the current name to the returned copy. A write then still cleans its own leftovers even past the cap. The cost is that a leftover from a previous run stays until this process writes that same name again. For files like the defaults file, which is written again on the next change, that is acceptable. If fstat on the folder fails, I'll skip cleanup for that write rather than guess. The d_type filter and the later stat and lock checks stay as they are.

Nothing else has to change for callers: writeFile still opens the folder, cleans, checks holdsAlready, and writes. The defaults store is moving to coalesced writes at the same time, with pending writes flushed when the store is destroyed and at aboutToQuit. That probably means fewer writes, and so fewer chances to clean, but each write of a name still clears that name's leftovers. The comments on the cleanup need rewording, since the ".notes.txt" example no longer describes the rule.

Tests should pin down four cases. A private 0600 file named like ".notes.txt." plus thirteen digits survives a write of another file in the same folder. A leftover ".<name>.<random>" of the name being written is removed by that write, including an unpadded ten-digit one. A leftover of a name the program wrote in some other folder is left alone in this one. Past 4096 names in one folder, a write still removes its own leftover.